Each platform layer has its own test hooks. The allocator has a count and a fail-the-nth call. The file services, the mapping and the lock file each have their own enum with a count-and-fail pair. Tests have to know every family's names, and the fault-injection sweep keeps a hand-built table of lambdas and name strings that drifts whenever a service is added. I want one uniform seam interface, reachable through the installed platform header path. Counting calls, failing the nth call with a chosen errno, and resetting should work the same for every seam, and every test should use it.

This test file includes test_seams.h by its bare name. It measures steady-state allocation with vandrel_test_allocation_count, and it forces an out-of-memory with vandrel_test_fail_allocation(1), which it clears with vandrel_test_fail_allocation(0). The allocator hook takes no errno at all. The sysbrace, spanwick and lock hooks take a service enum and an errno. So the allocation seam differs in shape from the others, and callers such as the sweep have to wrap each family differently. The hash tests, the spanwick tests and the sweep all repeat this pattern.

I am folding everything into one enumeration of seams under one interface. test_seam_calls(seam) returns the count, test_seam_fail(seam, nth, error) sets the failure, and test_seam_reset() clears it, which is what the spanwick TearDown wants. Each seam also gets a kind, so the sweep can select the call-type seams by iterating TEST_SEAM_COUNT instead of keeping a parallel name table. Another option is to keep the per-family functions and add a thin wrapper in the test helper. That would leave the sweep's static_asserts and lambdas in place and still keep the allocator as the odd one out, so I am not doing that. The allocation seam now carries an errno like the others. Tests pass ENOMEM when they arm it and 0 when they disarm it with nth 0. I need to check that disarming with nth 0 ignores the errno, as the old nth > 0 guard implied.

In this file the two allocation-free checks keep their structure. They warm up, record test_seam_calls(TEST_SEAM_ALLOCATION), loop, and then expect the same count. The fwritef case still arms failure of the first allocation from now. It expects a 512-byte format to succeed without allocating and a 513-byte one to return CYCLIC_FILE_NO_MEMORY, then disarms. Since ENOMEM is now named explicitly, the file needs to include <cerrno>.

Beyond this file, the header moves to rotolog/platform/test_seams.h, so every test include changes. The spanwick test's literal flag 2 becomes SPANWICK_OPEN_EXISTING << 1 to mean a flag the call does not know. The tests should pin down that counts still advance exactly once per allocation, as the hash free-list test's before + 1 expects. They should also check that a failure armed at nth fires on exactly that call and that a reset clears every seam.